A user control that has the focus never learns which keys are pressed on it, nor when the focus leaves it. Enter always goes to the form, so it presses the Default button even when the control should act on it. This blocks a hyperlink label that Tab can reach and that opens on Enter or Space. I want a focused user control to see its keys first, as VB-style key codes with a Shift state. It should be able to take a key so that the form never acts on it, and it should be told when it loses the focus.

Today the keyboard tests cover two things: access keys of labels and user controls, and pop-up menus opened with Shift+F10 or the menu key. The test control `ucKeyed` overrides only `UserControl_AccessKeyPress` and `UserControl_MouseUp`. The `UserControl` base has hooks for click, double click, entering the focus, access keys and the mouse. It has none for keys pressed while the surface holds the focus, and none for the focus leaving. That is why the hyperlink label can do nothing with the focus but pass it on.

So the base needs two new overridable hooks. One is an exit-focus notice. The other is a key-down hook that gets a key code and a Shift state by reference. The codes follow the VB convention: letters as capitals (Q is 81), 13 for Enter, 32 for Space. Setting KeyCode to 0 takes the key. The hook has to run before the form's own key handling. If it ran after, the Default button would already have consumed Enter and taking the key would mean nothing. The form's dispatch for this probably belongs with the existing access-key and Default-button code, and that still needs a look. I pass the values by reference so the control can change them in place, the same way `AccessKeyPress` works.

There are a few edge cases to settle. Qt delivers Shift as a key press of its own, carrying the Shift modifier, so pressing Shift+Space should give KeyDown 16 with Shift 1 and then 32 with Shift 1. Tab must never reach the hook: it stays focus navigation, and the control only sees its exit-focus notice. Held keys matter too. An auto-repeat must not be offered to the control again; it should follow wherever the first press went. If the control took Enter, the repeats are swallowed. If it left Enter to the form, each repeat presses the Default button again. The release should not press it at all.

For the test I give `ucKeyed` `KeyDown` and `ExitFocus` events that it raises from the new overrides. `frmKeys` logs them only when a `logKeys` flag is set, so the earlier cases keep their exact logs. A `takenKey` value says which code the knob zeroes. I also make `cmdOK` the Default button and log its Click, which makes the effect of Enter on the form visible.

The new test, `AFocusedUserControlGetsItsKeysBeforeTheForm`, focuses `ucKnob` and runs five cases. Enter taken logs only the KeyDown. Enter left logs KeyDown and then cmdOK. Shift+Space gives the two KeyDowns. A plain letter gives 81 with Shift 0. Tab gives only ExitFocus. A second loop holds Enter: a press, a repeat event sent with its auto-repeat flag set, then a release. Taken, it logs one KeyDown. Left, it logs one KeyDown and cmdOK twice, once for the press and once for the repeat. That pins both "offered once" and "follows the first press".

Beyond this file, the hyperlink label is what uses the hooks. With TabStop on, it keeps the focus, draws a focus frame, clears the frame on exit-focus, and takes Enter or Space without Shift by clicking itself. With TabStop off it still passes the focus on. Its own tests change to match, and the login dialog keeps its labels with TabStop off.